During a long message burst, the chat window's transcript sometimes drops old lines in the same event-loop turn as it writes a slice. The stall adds up and delays painting and keystrokes. Memory freed by dropped lines and parsed messages is also never handed back, so the process stays large after a burst. Trims should get a turn of their own, and memory should be returned after big bursts.

Today `_write_pending` ends by calling `_schedule_trim`, guarded by `_trim_scheduled`. The trim waits for the next turn, or until `kTrimIntervalMs` has passed since the last one. Nothing keeps it apart from the next slice, and dropping lines walks every kept line, so the two costs can fall together. I am replacing the flag with a single-shot `QTimer` member. When it fires it sets `_trim_due` and calls `_flush`. `_flush` then runs either `_trim` or `_write_pending` in a turn, never both, and it schedules even when nothing is pending but a trim is due. `_schedule_trim` has to test both `_trim_due` and `_trim_timer.isActive()`, and `_trim` must clear `_trim_due`.

To release memory, I count each line written in `_lines_since_release`. When the queue empties after at least `kReleaseAfterLines` lines, I call a new `_release_memory`. It is probably rate-limited by `_last_release` against `kReleaseIntervalMs` and calls the allocator's trim from malloc.h, which is platform-specific and needs a guard. Tests should pin down three things: a trim never shares a turn with a slice, a due trim runs even with an empty queue, and a release happens only at a burst's end.